Clearing the form with the "clear data" button throws away a loan the user has typed or changed without a word. It should ask "Сохранить изменения в кредите?" and offer Да, Нет and Отмена, so that unsaved work is not lost by accident. The tests must follow this new question.

BClearDataClick is about to ask a three-way question whenever the loan on screen holds changes that are not saved. The scripted message service fails a test when a question arrives with no answer queued. So every test that fills a sample and then clears it must now say what it answers. In this file, two places load a sample through fillSample or samplePlainLines, never save it, and then clear the form to reload coded plain lines. Each of them needs to queue MessageService::Answer::No in threeWayAnswers just before the clear. "Нет" matches what these tests mean: drop the typed sample and then load the file.

Answering Yes would start a save with its own prompts and files. Cancel would leave the form full, and the load afterwards would then test something else. Both answers are wrong here. A leftover queued answer is also reported as a failure, so the answer has to be queued exactly where the question comes, not globally. The existing empty-messages check after load stays the same.